The layout code for the subscriber edit dialog has a line that runs well past the column limit the rest of the project keeps, and across the sources other lines are wrapped unevenly. We want formatting that matches the formatter's output, so reviews and future formatter runs show no noise.

In the constructor of CEditSubscriberDlg, each place call holds one or two labelled fields. The one pairing "&FAX:" with "C&ell:" is the only pair written on a single over-long line, while its neighbours put the second field on a continuation line. This is purely layout. The AddField arguments (kShortAccepted, kShortStored) and the labels with their accelerator ampersands stay exactly as they are, so the dialog behaves the same. I am splitting the line the way the surrounding calls already do, with the second brace-pair aligned under the first, rather than inventing a new style.

The other sources need the same kind of pass so the whole tree matches one formatter run: the CGroupDlg initializer list, the RunModalJob and NetworkJob lambdas, the DeleteEntry question ternary, the one-line reject body, a comment's spacing, and some test tables. No test should change in meaning. Building and running the existing dialog tests is enough to confirm that nothing shifted.